The route-colour tests name every route kind twice: once in the table of colours and the kind defaults, and again in a separate test that lists which kinds get the large glyph. The two lists can drift apart, and a new kind has to be remembered in both places. I want one table with one row per case, giving the colour shown and whether that kind draws the large glyph. Adding or changing a kind should then mean one edit, and a reader should see everything about a kind in one place. What the tests check should not change.

Right now TooPaleColoursAreDarkenedToThreeToOne walks a table of (colour, kind, shown) tuples. For each row it checks visible_route_colour against the expected hex and checks that the expected colour has at least kMinimumContrast against white. A second test, LargeGlyphsForGuidewaysAndWater, loops over two brace lists. It expects large_glyph_kind to be true for Tram, Metro, Rail, Ferry, CableTram, Funicular and Monorail, and false for Bus, Trolleybus, AerialLift and the out-of-range value 9. The kind-default rows of the first table already list every kind plus the bogus 9, so the second test repeats that enumeration with a different expectation.

The simplest fix is to add a fourth column to the tuple, a bool for "large". Inside the existing loop I then also check large_glyph_kind(kind) against it and delete the separate test. I could keep two tests that share a kinds array instead, but that only moves the duplication around. A single row that says "Ferry, no colour, comes out 0x00838F, large" is what a maintainer needs to read. It also means the colour rows with real colours (Bus, Metro, Rail) check glyph size too, which costs nothing. The file's opening comment and the test's comment should say that glyph sizes are covered here, and the test name should say so as well.

With four columns the rows get wide. `using enum RouteKind` in the test body lets me write Bus and Metro without the prefix. For the invalid kind I can write RouteKind{9}, since a scoped enum has a fixed underlying type and allows that list-initialisation. That reads better than a static_cast. I'll pack the kind-default rows several to a line, with one comment covering the no-colour, not-a-kind and beyond-24-bits cases. clang-format would reflow that, so the table needs clang-format off and on around it. I'll write the bool as 0 and 1 so it lines up visually with the hex columns. These are constants that fit in a bool, so they should convert without a narrowing complaint, though the compiler will confirm that.

The expected sizes have to match exactly what the old test asserted. Bus, Trolleybus and AerialLift are false, and so is 9, which falls back to bus behaviour just as its colour falls back to the bus default 0xCC6666. Tram, Metro, Rail, Ferry, CableTram, Funicular and Monorail are true. The 0x1000000 row is Rail, so it is large. The pale-colour rows use Bus (small) and Metro or Rail (large), which agrees with the same kinds' default rows.

One detail matters for failures. SCOPED_TRACE currently prints only hex(colour), and every kind-default row has the same kNone colour. If a glyph-size expectation failed, the trace would not say which kind. I'll append the kind's integer value to the trace so every row is identifiable.

Nothing outside this file should need to change. large_glyph_kind and visible_route_colour keep their behaviour, and only the tests' shape changes. After the edit the test should still pin down every darkened colour, every kind default, the invalid-kind and beyond-24-bit fallbacks, the contrast floor, and now the large-glyph answer for every kind, including the invalid one. The luminance and palette tests further down stay as they are.